Without a window manager, the kit's full-screen mode is only a request that nobody carries out, so the window stays at the game's size in the middle of the screen instead of covering the display. Full screen should really cover the whole display, and switching back to a window should give the game's size back, centred on the display.

Today CreateWindowAndContext creates the window centred at screenWidth by screenHeight and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. ChangeWindowMode just calls SDL_SetWindowFullscreen. With no window manager, SDL's full-screen request is left unhandled, so the window keeps the game's size in the middle. I will place the window myself. For full screen I read the display bounds, move and size the window to match, then still set the full-screen flag so a real window manager behaves as before. For windowed I clear the flag, restore the game's size and centre the window on its current display. At creation I open it at the display bounds when full screen. SDL_GetWindowDisplayIndex can fail, so I clamp the index to 0.

ChangeWindowMode should only re-place the window when the mode really changes, so that a repeated call does not move a window the user may have shifted. The test starts in full screen, asks for a window, and checks that the full-screen flag is clear, that the size is kW by kH, and that the window sits centred within display 0's bounds.